The Florida compliance report of a whole project has to be added. It prints a conductor table like the one in the cross-section detail report, but with different column widths and with no circuit name column. It also prints titles and names that the user typed, and long ones must shrink to fit their cells instead of spilling over. It must say plainly when a cross section could not be computed. Today the conductor heading, the bold-ended title line and the remaining-height measure all live inside single reports. A new report would have to copy them, and the copies would drift apart.

Today TReptDET::PrintConductorTable builds the three shaded Tahoma 8 heading rows itself. It calls DefineCells with hard-coded widths: a 1.0 name column, 0.6 for Id, 0.6 for MCR, and the fixed middle widths. It prints the rows through the mark-up and then switches to Tahoma 10 for the data cells. PrintHeaderTitles prints "CrossSection: " in normal weight and the title in bold by toggling SetBold on the canvas by hand. TReport::RemainingHeight works only through the report's own canvas. The new FCR2 report needs all of these, but its conductor table has no name column and its Id and MCR widths differ. It probably also needs the remaining-height measure for a canvas it is handed rather than the report's own.

I'll move the conductor heading into TReport as PrintConductorTableHeading. It takes a small TConductorColumns struct holding the left edge, the name width (0 means no name column), the Id width and the MCR width. The middle widths stay fixed in the heading. I could have passed a full width vector or a list of TCellSpec, but that would repeat the column logic in every caller. The only real differences between reports are those four numbers, so the struct is enough. TReptDET then becomes PrintConductorTableHeading({leftEdge_, 1.0, 0.6, 0.6}). The row values from Id to MCR go into a static ConductorCells, so both reports format a conductor the same way. RemainingHeight becomes a free function on a canvas, and the member forwards to it.

For user-typed text I'll add PrintCells, which takes TCellText entries with Bold and FitWidth. PrintRow can't switch weight per cell. The mark-up would split at a ";" in a name, which is the same reason TReptDET already prints its rows cell by cell. When FitWidth is above 0, FittingFontSize steps down in whole points from the current size. It stops at the first size whose text width is strictly less than the cell width, and it restores the canvas font before returning. Only that cell prints at the smaller size, on the same baseline, and the font is restored straight after. The floor is kSmallestFitSize, 6 points, or the current size when that is already smaller, so the loop never tries to grow the text. TCellSpec gains InnerWidth, the width minus both margins (margins are in hundredths of an inch). Callers can then pass the real room in a cell as the fit width.

There are edge cases to watch. If nothing fits, the size floors at the smallest size and the text may still overflow, which is acceptable. Text that fits at full size must print exactly as before, with no font switch. PrintCells ends with NewLine and then resets bold, so the next line starts in normal weight. PrintLineWithBoldEnd wraps the existing toggle sequence, and PrintCalcError prints the scenario's CalcError in bold, wrapped, only when the cross section failed to compute.

Beyond this header, Report.cpp gets the implementations and now includes the model Project header for TConductor. TReptDET's heading, title and row code switch to the shared helpers. The FCR2 report is built on top of them.

Tests should check that TReptDET's table output is unchanged after the refactor, meaning the same widths and text. They should also cover these points:
- The heading with NameWidth 0 has no name column.
- FittingFontSize returns the largest size when the text fits, steps down by whole points, stops at the floor, and leaves the canvas font unchanged.
- A ";" in a PrintCells text prints literally.
- PrintCalcError returns false and prints nothing for a computed scenario.